TINISettings reads the INI file only once, when Open is called. If the file is edited afterwards, for example when ZumvoStoreID changes from 77 to 88, later reads keep returning the old values until the object is opened again. Each read should see the file as it is now, even when a change lands so quickly after the last read that the file's time and size do not change.

Today Open builds a TIniFile from the file name and stores the root section, and nothing else. Lookup is const and only queries FFile, and WriteString writes and saves through that same object. Nothing ever notices that someone else edited the file. I want a cheap check before every read: compare the file's last write time and size with what they were at the last load, and reload only when they differ. A missing file or a stat error counts as a stamp with Exists false. Reloading on every read would also give fresh values, but it would re-parse on every ReadString. I keep the text I last read so I can tell a real change from an unchanged file.

The hard case is a write that lands within one tick of a coarse file-system clock and keeps the same size, such as 77 changing to 88. If the stamp is within a two-second margin of the last read, I also compare the full text. Load has to keep the old state if the TIniFile constructor throws on a malformed file. Lookup then can no longer be const. WriteString should refresh before it writes, so it does not save over someone else's edit, and it should reload afterwards. A test should edit the file with the same size within the margin and expect the new value.